The replay fuzz target no longer follows the rest of the project. The opened state now carries the chip and the 68000 part as a single moment. The 68000 check and the check that the program counter lies in the ROM are now two separate steps. The run summary is now built once and then rendered as both text and JSON. The fuzzer should exercise the same paths that the command line and the replay tool use, so that crashes found there stay meaningful.

Today the fuzzer opens the state and requires `opened.Cpu`. It calls `formats::CheckM68k` with the ROM size, and it builds `machine::Replay` from `*opened.Chip` and `*opened.Cpu`. At the end it feeds `ReplayJson(replay, Frames)` into `ReplayText`. Elsewhere the opened state now exposes `Moment`, and `Replay` takes the ROM plus that moment. `CheckM68k` no longer takes a size. A separate `CheckPcInRom` takes the registers, a path and the ROM size. The summary code now has `Summarise`, which produces a `ReplaySummary` that both `ReplayText` and `ReplayJson` render. So the fuzzer as written no longer fits those interfaces.

I'll mirror the CLI's `ReplayRefusal` and the replay tool. I bail out quietly unless the state opens, has a `Moment`, passes `CheckM68k`, and passes `CheckPcInRom`. The path argument is only for messages, so "fuzz" is enough. I could keep checking only the text output, but the point of the summary split is that both renderers read the same data. So I call `Summarise` once and abort if either rendering comes out empty, which covers the JSON path too.

The per-frame checks on rows against pixel height stay as they are, and so does the static `OpenedState` that keeps chip state between inputs. A state that fails either check is simply skipped, which matches how the tools refuse such states. It's worth running the existing corpus afterwards to confirm the split checks still reject what the old combined check did.